Several FTP dialog test files drive a list's in-place editor (rename, new folder) with their own private copies of the same steps, and the copies disagree. One waits for the tool button to come back on after an earlier command, another clicks at once, and one test spells the steps out inline. The copies also fail badly: an assertion inside a helper that returns nothing only leaves the helper, so the test carries on and times out later with a misleading message. Test authors want one shared way to do this edit, and want a failure in it to stop the test where it happens.

Today this fixture has a private `RenameInList(list, button, dialog, to)`. It finds the named `QToolButton`, waits with `QtWaitUntil` for it to be enabled, clicks it, looks up the `QLineEdit` the list opened, types the text and presses Return. It checks its steps with `ASSERT_TRUE` and `ASSERT_NE`, but it returns void, so a failed assertion only returns from the helper. The caller then goes on to wait up to `kDeadline` for a file or a message box that never comes. The second failure it reports hides the real cause: the button stayed off, or no editor opened. The name is also wrong, since the same helper creates folders through `btnRmtMkDir`.

The drop-test file has its own `EditInList` with the same flaw. It also skips the wait for the button, so after an earlier command, while the dialog is still listing a folder, its click can do nothing. The session test that renames onto `.htaccess` repeats the steps inline. Three copies have drifted apart, and the careful one is hidden in a single fixture.

I plan to move a single `EditInList(dialog, list, button, text)` into the shared dialog driver, next to `SelectOnly` and `kDeadline`. It will return `::testing::AssertionResult`, and every caller will wrap it in `ASSERT_TRUE`, so a failed step ends the test at that call. This fits with `QtWaitUntil`, which callers already use inside `ASSERT_TRUE` and so probably returns an `AssertionResult` too. If the wait fails, I pass its result straight back, with its message naming the button. I considered keeping the helper void and checking `HasFatalFailure()` after each call. That leaves a trap for every new caller, while a returned result makes ignoring a failure visible. I put the dialog first so the existing drop-test call sites keep their argument order.

The driver cannot use this fixture's `Find`, so it uses `dialog.findChild<QToolButton*>`. A missing button then becomes a failure with a message instead of a null dereference. A button that stays disabled past the deadline is reported by the wait. A click that opens no editor gets a message naming the button. The header comment should say that the dialog acts only once the editor has closed. `AnUnchangedNameIsNoRename` relies on that when it waits briefly afterwards to confirm nothing happened. That test passes `c.button` and `c.typed` as `const char*`, and they convert to `QString` as before.

Other changes follow. The driver header needs the gtest include, and the driver source needs `QLineEdit`, `QTest`, `QToolButton` and the `QtWaitUntil` support header. This file adds `using glx::test::EditInList`, drops the fixture method and updates its call sites: the pics rename and mkdir, the local rename refusal and retry, the remote rename cases, and the unchanged-name cases. The drop test loses its local copy and its `QLineEdit` and `QTest` includes, and wraps its calls. I still need to check whether this file's own includes of `QLineEdit` or `QTest` are now unused; `QTest::qWait` still needs the latter.

No new test is needed for the helper itself. The existing tests exercise it, and the point is that each now stops at the first failed step of the edit. As a side effect, the drop test also gains the wait for an enabled button.